The message catalogue, the default and guard message fillers, the settings store, the setting keys and the operation gate live under the `ui` namespace and the `ui/` include tree. None of them are user interface. Because of that, code that has nothing to do with forms (the scan engine, the shields, the controller) depends on the UI layer just to read a setting or format a message. These shared services should sit in their own layer, apart from the UI. The tests, including the option-page tests, should keep compiling and passing once that layer exists.

The option-page test fixture includes `ui/DefaultMessages.h`, `ui/GuardMessages.h` and `ui/settings/SettingKeys.h`. It aliases `keys` to `ui::settings` and builds `ui::SettingsStore` and `ui::MessageCatalogue` next to a real `ui::FrmMain`. It calls `ui::FillDefaultMessages` and `ui::FillGuardMessages` in the constructor. Its tests refer to `ui::SettingKey` when pairing check boxes and option buttons with their keys. None of these types are widgets. They are grouped with the forms only because of where they sit.

The services are moving into a `services` namespace with headers under `services/messages` and `services/settings`. Everything that uses them has to follow, and this file is one of those places. I could keep compatibility aliases in `ui` so that old call sites still compile. Doing that would keep the dependency in place and blur which layer owns what. A clean rename surfaces every stale reference at compile time. So I switch the includes, retarget the `keys` alias to `services::settings`, and qualify `SettingKey`, `SettingsStore` and `MessageCatalogue` with `services::`. The widget types stay in `ui`: `FrmMain`, `CheckBox`, `OptionButton` and `Timer`. `ShieldTimers` and `BindOptionControls` stay where they are, unqualified in `bastion`. The change also reflows `Stored` onto several lines, but it still reads the setting with the "(missing)" fallback, so its behaviour is unchanged.

Other files need the same treatment. The scan engine test, the controller harness and the Win32 guard soak test all include the old headers and spell `ui::OperationGate`, `ui::Identity` and friends. Those call sites pick up the wider reshaping along with the rename. `ScanEnvironment` is now built from a `services::Services` bundle. Timer switching in the controller harness goes through a fake background-work object instead of a controller hook. This file constructs `ShieldTimers` directly from the form and the settings, so it is probably unaffected by those changes. I should still check that the `ShieldTimers` constructor accepts a `services::SettingsStore` after the move. I also need to confirm that `testing::TestIdentity()` returns the relocated `Identity` type that `MessageCatalogue` expects.

No behaviour should change, so the existing assertions are the test. Each storing check box should still write its state under its own key. Each shield's on and off buttons should still store both keys, switch their timer and stay exclusive. A fresh profile should still load and write back the defaults. Stored values should still come back. If every case passes unchanged after the move, the move is purely structural.